The bench source that seeds characters (the helper that builds the bulk INSERT statements and starts the MariaDB server) does not match the project's clang-format style. Some statements are wrapped by hand in ways the formatter would not choose. At least one line runs past the column limit. Short `if` and `for` bodies sit on separate lines where the style keeps them on one. The same drift shows up in other sources and tests. The tree should be brought back to what the formatter produces, with no change in behaviour, so a format check passes and later diffs carry only real edits.

In this file, `character_rows` builds a vector of `INSERT ... SELECT` statements with `fmt::format` and pushes each onto `s`. Most of those calls are hand-wrapped. The string starts on the same line as `s.push_back(fmt::format(`, and the continuation lines are aligned far to the right. The formatter lays these out another way: when the whole call cannot fit, it breaks right after `s.push_back(` and indents `fmt::format(...)` on the next line. The calls that already open with `fmt::format(` followed by a line break are already in that shape, and they stay as they are.

The constructor `CharactersServer::CharactersServer` is off the other way. The `probe_local_port` check and its `die(...)` fit on one line, so the style joins them. The `start_mariadb` line is too long, so its `die(r.error())` goes onto its own line. In `add_characters`, the inner `for` over `character_rows(...)` with its single `sql(statement)` also fits on one line and gets joined. The limit looks like it is probably 120 columns, judging by where lines now break and join, but the configuration is what decides. I am not picking widths by hand.

I want to run the formatter across the tree rather than fix these spots by hand. Hand fixes only move the drift around. The configuration is the single reference, and once the tree matches it, a check can enforce it. The same run also reflows other files. In the accounts code, the `kGuild` and `kGroup` initialisers get split one field per line and the `fmt/` includes get reordered ahead of `<algorithm>` and `<array>`. In the tests, long `EXPECT_*` calls and the initialiser list of error strings get reflowed. Those come from the same configuration, and I accept them as they come rather than tuning rules to keep older layouts.

The main risk is a change in meaning, and for this file that means the SQL text. Every statement is built from adjacent string literals that the compiler joins. The formatter moves whole literals between lines but never splits or merges them. So the bytes of each query, the placeholder order, and arguments such as `per_char(60)`, `chars` and `last + 1` must stay the same. I will check that no literal lost or gained a leading space at a join, because a missing space between `SELECT c.seq,` and the next fragment would break the query.

One spot in the test code needs a careful look. In `"\xEF\xBF\xBD" "A"`, the split is deliberate, since `\xBDA` would be read as a longer hex escape. After reformatting, the two pieces sit on separate lines but stay separate literals, so the value is unchanged. The include reordering also needs a look: moving the `fmt/` headers ahead of the standard ones should be harmless, because each header ought to stand on its own.

No new test is needed, since behaviour does not change. What has to hold is this: the existing suites, including the explorer and accounts tests and anything that calls `add_characters`, build and pass as before, and a dry-run of the formatter over the tree reports no changes. If the project adds a CI format gate, that gate is what keeps this from slipping again.